Every place that runs work on the database connection has its own hand-written fallback for when the run gives up without an answer. The fallback either fills in the result's error field or starts from the no-answer message and overwrites it. This is repeated in the option dialog and the order screen, and each copy can drift. The wanted outcome is one shared, uniform way to turn "no answer" into the same failure result everywhere, with identical behaviour.

Today `buildRows` and `btnSaveClick` each call `m_seams.connection->run`, which gives back an optional. When the optional is empty, they fall back by hand. `buildRows` default-constructs a `KitchenOptionsRead` and sets its `error` to `db::noAnswerMessage.toString()`. `btnSaveClick` starts with `error` holding that message and replaces it with the answer if one arrives. The order screen repeats the same two shapes for reading kitchen options, item actions and order completion. That is two result kinds: structs with an `error` member, and a bare `std::optional<QString>`. I want a single helper in the db layer, `db::orNoAnswer`, that takes the optional answer. It returns the answer when there is one, and otherwise the no-answer failure in the right form for the type. That way each call site becomes one expression, and results can be `const` where the code allows it.

The helper has to handle both shapes. A plain `std::optional<QString>` has to become `noAnswerMessage` itself, not `nullopt`, because `nullopt` would read as success. A struct result has to be default-built with `error` set. `orders::completeOrder`'s result also has a `historyError`, which should stay empty on no answer. Tests should pin down three things: no answer yields the message in both forms, a real answer passes through unchanged, and a real successful `nullopt` stays success.